A long soak run plays thousands of matches in one game, but each match builds its own headless host and rewires the game to it. Now that the game's host, wave player and sequencer are fixed when the test game is constructed, that per-match swapping no longer fits. One host should serve every match, starting each one fresh at a given virtual time.

Today HeadlessHost is built once per match with a starting time, and PlayMatch then points g.host at it and clears it afterwards. The test game now takes its host, wave player and sequencer at construction, so I want one host that lives as long as the game. I need a way to reset it to the state a new host would have. That means setting nowMs_ to the start time, clearing script_, setting next_ to 0, emptying presented_, and clearing timer1_ and ending_. Refresh counts and the pointer carry over; nothing in a match depends on them starting at zero. keepPresented_ also stays as set, so the soak run turns it off once. The alternative, rebuilding the host in place, would also reset the refresh count, the pointer and keepPresented_.

The present and DoEvents counters have no users in the soak run any more, so I'll drop them and keep the KeepPresented comment accurate. Other callers of PresentCount or DoEventsCount probably need a check. A test should pin down that after a restart the host has no pending actions, shows nothing, is not ending, and reads the new start time.